A control on a screen can be renamed after the screen has looked it up, and lookup should follow that rename. The old name must stop finding the control, and writing to the old name must fail instead of reaching the renamed box. The new name must find it. If a control is later made under the old name, that new control is the one found. Otherwise a stale name can quietly write into the wrong field.

The screen finds a control from its name given as characters, so it can avoid building a text of the name on every call. Whatever it keeps for that must never stand for another name and must not outlive the control. Neither rule covers a control whose object name changes while it lives. A box found once as "Text1" and then renamed to "Text9" can probably still be reached as "Text1", and "Text9" may not find it at all. I want the screen to keep an explicit map from name to control and update it when a control's name changes. The other way would be to search the children by name on every lookup. That goes against the point of not rebuilding names each time, so I keep the map and make it track renames.

The header comment should say what the map must not hold. A new test, ARenamedControlAnswersToItsNewNameOnly, pins the behaviour down:
- hasControl("Text1") is false after the rename;
- control<QLineEdit>("Text9") returns the same box;
- setTextOf("Text1", …) throws std::logic_error and leaves the box's text "one";
- makeAgain("Text1") produces the control that "Text1" then finds.

Callers that build names by formatting probably need a look too.